The row update that the solver's whole-field compute is built on has no direct test of its own. Its vector path, the partial start and end of a row, and the streamed-store option are checked only indirectly. I want a test proving that every row width and output alignment, with and without streaming, gives bit-for-bit the same result as the cell-by-cell scheme.

The existing compute test compares whole strips against the reference cell scheme on random fields. A row update that branches between a vector body, an unaligned head and tail, and streamed versus ordinary stores can still hide a width or alignment case that those strip shapes never hit. It is cheaper to pin the row routine directly. So I am including solver/update_row.hpp and calling update_row(out, up, centre, down, width, rx, rx, stream) on three rows of random temperatures drawn from a seeded mt19937_64. The widths are 2, 3, 5, 8, 17, 64 and 1001. Each row gets 8 doubles of slack so the output pointer can sit at offsets 0, 1 and 3 from the end of the down row.

After each call I call finish_streaming so that streamed stores are visible before I read them. Then I compare every column by bits against reference_cell. The strip I pass is up, centre, down, with row index 1 and a height of 3, and up and down double as the ghost rows. I am assuming rank 0 of 1 makes reference_cell treat the middle row as interior. That assumption needs a check against reference_cell's boundary handling. Exact bit equality matters because the vector arithmetic has to match the scheme's order of operations, not just come close to it.